The CSV reader/writer header does not follow the project's formatting conventions. Its access specifiers are indented inside the class, and the body brace of an inline function sits on the signature line. Bring the header in line with the house style so that it matches the rest of the code and formatting checks stay quiet.

In this header, `CsvReader` indents its `public:` and `private:` labels by two spaces inside the class body. `EndCsvRecord` has its opening brace on the same line as its signature. The house style puts access specifiers flush with the `class` keyword and gives function bodies their opening brace on a line of its own, so this file is probably out of step with a formatter configuration or with neighbouring headers. The fix is purely whitespace: move the labels to column zero and put the brace for `EndCsvRecord` on its own line.

Behaviour does not change at all. `EndCsvRecord` still appends CR LF, and `CsvReader`'s members keep the same access. I am not touching the declarations or comments. Other inline bodies, such as `Error()`, are one-liners and can stay as they are. It is worth checking whether other headers in the project need the same treatment. No new test is needed; the existing CSV tests should pass unchanged.